The window's settings loader and the windowless run each read the stored profile settings one key at a time, and each has to know which keys exist, how a switch is parsed, and that the extension falls back to "txt" when there is no usable profile yet. Reading the stored run settings should be a single settings-layer operation that both callers share. That keeps the two paths from drifting apart and keeps switch parsing private to the settings code.

Right now the settings file exports readSwitch, readText, readFileExt and readPagerPrompts. frmTarnwick::loadSettings and settingsInForce each call these key by key. settingsInForce even wraps readSwitch in a lambda so it can lay the command line's optional values over the profile. Each caller repeats the full list of keys. The first-start rule, which returns "txt" when WinSys::profileState is not Usable, lives in readFileExt, and both callers have to remember to use that instead of readText. I want one call that returns everything the profile holds for a run: four switches, the extension, the raw encoding text and the pager prompts. Then readSwitch can move into the anonymous namespace next to section. readText stays public because loadSettings still reads lastFolderKey with it, and that value is not part of a run's settings. Encoding stays raw text so each caller can still convert it with encodingOfProfileValue.

A header change has to go with this, and frmTarnwick no longer needs WinSys.h. One behaviour change is worth noting. settingsInForce used to call readSwitch even when the command line already gave the value, because value_or evaluates its argument eagerly. Now every key is read at most once either way. A test should pin down the "txt" extension for a profile that is not usable, case-insensitive "TRUE" switches, and command-line values still winning over stored ones.